The two-pass Xvid encode still starts its progress windows as though mencoder were running. It only switches them to ffmpeg's progress reading when told. Now that both passes always run ffmpeg, the windows should read ffmpeg's progress from the start so the bar follows the encode.

ProgressBar4Ia and ProgressBar4Ib both construct their ProgressWindowOf base with ProgressKind::Mencoder. That kind reads mencoder's CR-separated "Pos:" status lines. Window4i::CreateButton1_Action now always builds the two-pass lines with ffmpeg. It always calls setProgressKind and setPass2ProgressKind with FfmpegProgress and the movie's duration. The header's pass2Kind_ default and the stats file name, "ffmpeg2pass-0.log", are moving to ffmpeg as well. A window opened some other way would still start with the mencoder parser, which cannot make sense of ffmpeg's output.

I'll change both constructors to use ProgressKind::FfmpegProgress. This matches what Window4i sets, so the default and the explicit call agree. I'm not picking FfmpegStats, which ProgressBar4D and ProgressBar4E use. The two-pass lines are what Window4i runs with FfmpegProgress, so that parser is the one that fits. A test should check that both windows report FfmpegProgress when built, and that a pass 1 run followed by pass 2 moves the bar against the given duration.